Today a subscriber to an article table's changes has to remember to unsubscribe by id, and the article browser does this in its destructor through a table reference. If the table is closed first, that destructor works on a table that no longer exists. Subscriptions should end on their own, including when they outlive the table.

Right now ArticleTable::Subscribe hands back an int, and observers_ is a plain map owned by the table. Unsubscribe(id) erases from that map. ArticleBrowser keeps that int and calls table_.Unsubscribe in its destructor, so a browser still showing a table that has since been closed reaches into freed memory. Notify copies the whole map before calling the observers, which means an observer removed partway through the notification still gets called. I plan to keep the observers in a shared_ptr. Subscribe will return a move-only, nodiscard subscription object that holds a weak_ptr plus the id and leaves on destruction or reassignment. Once the table is gone, the lock fails and nothing happens. I'm choosing this over having the table keep a list of subscribers and clear them on close, because it adds no back-pointers. Notify will gather the ids first and look each one up again before the call, so an observer can remove itself or another observer while being told.

ArticleBrowser will hold the subscription as a member, and its destructor becomes the default. The fixture test swaps Unsubscribe for assigning an empty subscription. It should then confirm that later changes go unheard. It should also check that a subscription which outlives a reset table can be cleared without any trouble.